The font, texture, sound and mod code each keep their own copy of the same hot-reload machinery: a private clock hook, a once-per-second check held in a function-local static, the "newer than at last load and quiet for two seconds" rule, and a loop that tries a name with a list of suffixes. Because the copies drift apart, tests need a separate clock hook per module, and the static survives re-initialisation. I want one shared behaviour that every module uses the same way.

Today font_reload_auto keeps a static `last` and compares it with _font_now(). That time comes from a clock set through _font_set_clock, or from time(nullptr) when none is set. The check runs at most once per wall-clock second. For each loaded font with a fnt_fname, it reloads when the file's mtime is greater than fnt_mtime and no later than now minus two. _font_find builds "name", "name.fnt" and "name.txt" into a 512-byte buffer. It skips any candidate that snprintf would truncate and returns the first that driver_data_exists accepts. The gfx, mixer and mods code repeat all of this with small differences, and each has its own clock hook. The static `last` is the worst part. It is not tied to _font, so a font_deinit/font_init cycle keeps the old gate, and tests cannot reset it.

I am moving the gate into a per-module state kept inside _FontData, next to the one gfx gets. The font header still needs that field, and I need to check that font_init really rebuilds _font so the gate resets. The clock and the changed-file rule go behind shared helpers. One shared clock replaces _font_set_clock, so any test that calls it has to move. The suffix loop becomes one shared data-find call with the same three suffixes, in the same order. That call must keep skipping over-long candidates rather than cutting them short. Tests should pin down four things: at most one scan per second, a gate that resets when the module is re-initialised, no reload for a file modified within the last two seconds, and the order in which suffixes are tried.